Several source files each carry their own private copy of a bounded printf-into-buffer helper, and some also copy a trailing-whitespace trimmer. The copies differ slightly in behaviour and return type. We want one shared version so the behaviour stays consistent and no longer drifts between files.

In this file, `put_text` uses vsnprintf with a format-checked attribute. It returns 0 when `size` is 0 and otherwise returns vsnprintf's count. Other files define the same helper returning void, and the restore code has `set_error`, which also bails out when `err` is nullptr. One file has `trim_trailing_space` and another has `strip_trailing_space`. I want one definition in a common text header, included everywhere, with the local copies deleted and `set_error` calls renamed to `put_text`.

The shared `put_text` has to cover every caller's needs. It should keep the int return if any caller in this file reads the count, which I still need to check. It should also accept a null buffer, because `set_error` callers relied on that. `is_space` stays local. Tests should pin down the truncated output, size 0 with no write, a null buffer, and trimming of all-space and empty strings.